Upgrading an older project file from the project update dialog fails for some files. When the file is not on a shared path but its PROJECT table lacks columns other than the NOAA station (product name, major or minor release, release date), the update stops with a bare database message and the project stays old. The dialog also has no plain way to back out and open the file as it is. After a successful upgrade, the session should treat the file as this program's project, so the Design menu accepts it. A failure message should name the file and say what happens next.

Today `update_project_database` builds a list of columns to add. NOAA_STATION is always in it. PRODUCT_NAME, MAJOR_RELEASE, MINOR_RELEASE and RELEASE_DATE go in only when `session_.project.shared_project` is set. It issues one ALTER TABLE per column and swallows errors of kind `ColumnExists`. Then it runs one UPDATE that sets all five columns. A file outside the shared path that lacks any of those four columns therefore reaches the UPDATE with a column missing, and the statement fails. The transaction keeps the file unchanged, which is right, but the upgrade can never succeed for that file. The flag is the wrong signal: what matters is which columns the table actually has.

I'll ask the connection for the PROJECT columns up front and add whichever of the five are absent, whatever the path. The names in an existing file may differ in case, so the comparison has to ignore case. The alternative the code already suggests is to always attempt all five ALTERs and keep catching `ColumnExists`. I prefer checking first. It doesn't rely on every driver mapping a duplicate column to that error kind, and it doesn't leave failed statements inside the open transaction. I'll move the work into a small helper in an anonymous namespace that takes the connection and the station. It holds the column table (name and type), opens the transaction, adds the missing columns, stamps every row with product, release, minor release, station and date, and commits. So it is all or nothing, as before.

The handler also dereferences `project_conn` without checking it. If there is no connection, or it is closed, I'll throw a `db::Error` of kind `NotOpen` with a plain sentence, so the same message path handles it. The failure box currently shows only `e.what()`. I'll build a message that names the file by its filename alone, adds a full stop to the reason if it lacks one, and ends by saying the file is left as it was and Cancel opens it as it is.

That message needs a Cancel to exist. Right now the only way out after a failure is the close box. I'll add a `btnCancel` button beside Update that just unloads the form. Leaving without upgrading should behave like answering No to the earlier conversion question: the project opens unchanged. That probably already happens when `updated_` stays false, but the unload path still needs checking. On success I'll also set `open_project_product_name` to `kProductName`, next to the major release and station. The file now names this program, and the session copy must match, or menus that check the product name would still refuse the file until it is reopened.

There are edge cases. The file may have every column, in which case nothing is added and only the stamp runs. It may lack several columns, or only the two date and release ones. It may refuse the UPDATE through a trigger, in which case the transaction rolls back, the added columns go too, the dialog stays loaded, and the message appears.

Tests should cover these. Non-shared older files missing various combinations should end with 13 PROJECT columns, the stamped row "RAVELGRIT|2.1|0.0|Abingdon 3 S|JULY 2016", and the inlet design list opening from the Design menu. Cancel should leave 12 columns, release "1.0", and the panel showing the file. The failing trigger case should show a box containing "\"locked.rvg\" could not be updated. stamp refused." and then be closed through the new Cancel button.